Today a builder cannot change an id inside a registered circuit element or link, such as a feeder, a make or break coil, a control, or a link end. The circuit step resolves ids to slots only at registration, so it keeps following the old id.

Writing an id in place should just work: the step should follow the new id on the next step and produce the same marks as the plain rules. Vehicle files and loaders can then fix up ids without registering the record again.

The header comment on the add procedures tells builders not to change ids in place. The reason is that the circuit step resolves an element's feeder, coils and control, and a link's ends, to slots only as records are registered. Registering the id again works because the latest record counts. Writing FeedingId, MakeCoilId, ControlId or a link's ToId directly leaves a stale slot behind. The contact gathering probably has the same gap, since it keys its cache on a generation, the index version and the element count.

I'd rather lift the restriction than document it more firmly. propagation::Begin should also notice ids written into records and resolve again, then bump a single TablesVersion. GatherContacts can key on that version instead of its three fields. The comment then says builders may set an id in place.

Tests should write each kind of id in place after the first steps:
- a feeder
- a make coil
- a control
- a link to the return

The random fixture should rewrite ids too, and still compare against the plain rules.